The disc-fit option only accepts four fixed sizes (4.7G, 8.5G, 700M, 800M). Users also want to fill other sizes, such as 40M or 2.5G. The fill should also come much closer to the target than a single-pass rate guess allows. Users should see the chosen rate before converting and how full the disc really is afterwards.

Today ParseConvertArgs passes --disc-size to authoring::ParseDiscSize. When that fails, it reports that the value must be 4.7G, 8.5G, 700M or 800M. The help text gives the same four sizes. It says the rate is shown before converting, and that a batch which does not fit at the lowest sensible quality is not converted and the number of discs needed is shown. ParseDiscSize itself, and the two-pass encoding, live elsewhere and need changing there. ParseDiscSize must also accept a size in M or G from 2M to 100G, with 1M meaning 1,000,000 bytes. The bounds still need checking against that code. In this file I only widen the error message to name the new form and range, and rewrite the help.

The help has to say what users pay for the closer fit. Every file is encoded twice: a measuring pass, then the real one, so it takes about twice as long. The disc is then filled to within 2 %, and the real fill is reported after conversion. The VCD note stays, since a VCD's rates are fixed. The GUI tests follow the new behaviour. The 4.7G rate changes from 9632 to 8861 kbit/s. The log must say "each file in two passes". After conversion, the fit text must report the image size against the disc's 4700 MB, and that same line must appear in the log.